I want to start the program so that the demo plays at a real rower's pace for that run only, whatever the row window's "DemoFast" setting says. Today the only control is that saved setting. The switch should be "--real-pace", matched without regard to case. It must not be treated as a file or command parameter, and it must not change the stored setting.

Right now RunCatchline copies every argument after the program name into args, unchanged, and runs the single-instance check afterwards. A "--real-pace" given today would therefore reach the parameter handling as an unknown argument, and nothing would change the demo's pace. I will check it in that same copy loop, case-insensitively. When it matches, I call SetDemoRealPace(true) from logic/rowengine.h and skip the argument. Because this happens before the single-instance check, it only affects the copy being started. I prefer this to rewriting the "DemoFast" setting, which would carry over into later runs.

The framework headers have moved out of shell/, so the includes for qtdialogs and windowutil need new paths. I am also dropping setApplicationDisplayName. The dialog test expects a dialog's window title to equal VersionString("FileDescription"), and Qt probably appends the display name to titles, so I need to confirm titles still read correctly without it. The tests should check that "--real-pace" is not reported as a parameter, that it matches in any case, and that the demo actually uses real pace while the saved setting stays as it was.